When a case in the sox round-trip test fails, the failure message should show the exact sox command for that case, so a developer can run it by hand and reproduce it. Right now the trace is a hand-built description of the case, and the command is attached only to the sox exit-status assertion. Later checks that fail do not show the command.

Inside the nested loops over layout, rate and channel count, the test sets a SCOPED_TRACE near the top. The trace is built from layout.type, layout.encoding, layout.bits, the rate and the channel count. Later it builds a sox command string, runs it with std::system, and attaches the command only to the ASSERT_EQ on the exit code. Every assertion after that point, on the bytes of the file read back from out, names the case only through the summary. That summary repeats details the command already spells out, and it cannot be pasted into a shell.

I'll drop the summary trace. Once command exists, I'll put a SCOPED_TRACE(command) in its place, so every later assertion in that iteration carries the command. The trailing "<< command" on the exit-code check becomes redundant, so it goes. The tradeoff is that nothing before the command is built gets a trace. As far as I can tell, the code before it only sets up sample values and the raw input and makes no assertions, but I should still confirm that. The command holds the raw and out paths plus every type, encoding and bit width, so no context is lost. No new test is needed because this changes only diagnostics.